The local calendar's play decision table only checks one day, 2 March 2008. The tests run under several time zones, but a single winter-side date never shows whether playing a picked time still lands on the recorder's own second when summer time is in force. A wrong summer-time offset could start playback an hour off, or remember the wrong time, and nothing would catch it. I want the same decision table checked on a March day and a July day, with every case's outcome the same on both.

Today `PlayDecisionTable` writes one recording set, named "a", at 10:00 on 2 March 2008. It works out `t`, the recorder's second for 09:30 that day, once before the loop. Each case resets the fake main window (remote state, running flag, playlist, closes, start times, last local search), opens the calendar and shows the timeline page for March with two nodes, one at 10:00 and one from 11:00 to 12:00. It picks 09:30 and presses play, then checks whether play was enabled, whether the dialog ended, how many closes and starts there were, the start second, and what was remembered as the last local search.

The trouble is that every At(2008, 3, 2, ...) conversion sits on one side of the summer-time line in each zone the suite runs under. If the page or the play path turned a local wall time into a recorder second with the standard offset only, or with the offset of today and not of the picked day, the test would probably still pass in most zones. The other test files moving with this already say which zones matter: New York and Dublin with summer time in July, Sydney with it at the other end of the year. The zone-times simulation test is being parametrised by month for the same reason.

I'll wrap the whole table in a loop over months 3 and 7 rather than adding July rows to the case table. The cases describe remote and running states. The month is a separate axis, and every case has to hold in both months, so nesting is the honest shape. Doubling the table would only make it longer. I'd rather not make this a parametrised fixture here either. The fixture is shared by the other calendar tests, and a plain loop keeps the change inside one test.

Inside the month loop the set is written for that month's 2nd at 10:00. I'll name it "a" for March and "j" for July, so the July set doesn't overwrite or collide with the March one, which stays on disk through the second pass. `t` moves inside the loop and is computed from the month. The nodes use `At(2008, month, 2, ...)`. `ShowTimelinePage` takes a zero-based month, so it gets `month - 1`; today's hard-coded 2 is that value for March. The expected start second becomes `At(2008, month, 2, 10)`, and the remembered `nTime` is compared with the month's own `t`. `picked` stays the same time of day. I'll add `SCOPED_TRACE(month)` next to the case name, so a failure says which month broke.

There are edge cases to watch. The per-case reset of `main` has to happen for each month as well as each case, which it does because it stays inside the inner loop. The March set still existing during the July pass must not change what the July timeline finds. That needs a look if the July cases misbehave. Also, `At` is the test's own conversion. If it used the standard offset regardless of date, both sides of every comparison would agree and the test would prove nothing. I'll check that it follows the zone's rules for the given date.

The test should pin down that for each month the decision outcomes are identical. It should show that a start, when there is one, begins at that month's 10:00 recorder second rather than an hour either side, and that a remembered search holds that month's 09:30 second and both nodes. The notes should stay empty.